The job dialog shown while logging in to the server still has the Korean caption "네트워크 접속 중입니다." as its title. That text should read in English as "Connecting to the network." so users who do not read Korean know what the dialog is doing.

The GUI test for the job dialog checks that a running job ignores close, Esc and Enter, has no close box, and shows a title and status line. Right now it expects the Korean login caption as the title. Once the caption becomes "Connecting to the network.", this assertion no longer holds, so the expected title has to change with it. The status line "Checking the list of Apps", the result check and the check that the dialog closes by itself all stay as they are.

The caption probably comes from one shared string that the job uses both as the view caption and as the DBREQ_LOGIN status. The jobs status-line test compares both against the same literal, so both must move together. The context-menu names "편집" and "탐색기" are being renamed to "Edit" and "Explorer" in the same effort. Other Korean strings, such as the DBREQ_TEMPLATE_APPLY text, are probably left for later. In this test, only the exact title string needs updating.